When playback comes back after a gap, gives one time, and then another gap follows, the tracker does not notice that the time went back from that one landing. It handles the second sample as just another jump after a gap, so a turn or a launch the other way inside the first gap is missed. The same pattern without the second gap is recognised as a turn. I want both cases judged the same way, so reported starts stay correct.

Today `Play` spots a turn after a gap only when no second gap comes between. That check is in the ordinary path: a pending start that is `afterGap`, not yet `told`, with `count == 1`, and a step back larger than `TurnStepLeast(pending->from, pending->from)` but no larger than the bigger of `TurnReach` and `Travel` at `kFastestPlay`. In that case it calls `GapTurn(sample, sample)`. The gap branch, though, only clears `doubted` (after the earlier `Resolve` check) and goes straight to `AfterGap`. So a landing followed by another gap and an earlier time gets treated as a fresh jump, and the turn inside the first gap is lost.

I'll pull the landing test into a const helper, `BackFromGapLanding(sample, reach)`. It works out the step back from `last.time` and takes the upper bound as a parameter. The ordinary path keeps its current bound by passing in the max of `TurnReach` and `Travel`. In the gap branch, after `doubted` is reset, I pass only `Travel(last.atUs, sample.atUs, kFastestPlay)`, so anything further back than play could cover still falls through to `AfterGap`. I'd rather share the predicate than copy the condition, so the two paths can't drift apart. The helper also needs a declaration in the class header.

Tests should cover the main case and the edges. A landing after a gap, then a second gap, then a time moderately earlier should give a `GapTurn` start. A step back no bigger than the turn step, or a step beyond play travel, should still go through `AfterGap`. A pending that was already `told`, or that has more than one sample, must not trigger it.